The FAT16 volume engine reaches its sectors through a loose bundle: an untyped device pointer plus separate read and write function pointers, with an image-file header offset (`sectorBias`) kept in the volume record itself. Every backend, including the unit-test disk, must cast the pointer back and repeat the same boilerplate. The callbacks may also transfer fewer bytes than asked and still report success, so a short read can pass for a complete one. I want the volume to sit on the project's ordinary sector-disk abstraction, keep image-file details out of the volume record, and treat any incomplete transfer as a failure.

Right now a `FatVolume` carries `device` as a `void*` and two `SectorCallback` pointers. The header says a callback never transfers more than `bufferBytes`. `mountVolume` first checks `sectorReader` for null and then calls it directly for the MBR, the boot sector, the FAT, the start sector of each further FAT copy and the root directory. The test helper's `testDiskRead` and `testDiskWrite` cast `volume.device` back to a `TestDisk` and clamp the length to min(count × 512, bytes). The volume also holds `sectorBias`, a field that only the image-file writer uses so it can step over the header.

Two things are wrong with this. The first is that the abstraction duplicates what the platform's `SectorDisk` already provides. Each backend has to re-implement the cast and the calling convention, and a layout detail of one backend (the header bias) has leaked into the filesystem record. The second is the clamp: a caller that passes a buffer smaller than count sectors gets a partial transfer that reports success. Nothing in the type makes a short transfer visible.

So I am replacing the three fields with a single `SectorDisk* disk`. I am not keeping the callbacks behind a thinner wrapper, because then every backend would still need to translate between two interfaces. I am adding `readVolumeSectors` and `writeVolumeSectors`, which take spans and are the only way the engine touches the disk. They return -1 in three cases: there is no disk, the buffer cannot hold count × bytesPerSector bytes, or the disk reports a non-zero status. Doing the buffer check in one place makes "a short transfer must not pass for a complete one" a property of the engine, not something each backend has to get right. The disk's status is an errno-style `std::uint32_t` such as EIO, and the engine keeps its 0 / -1 convention. The bias moves into an image-file disk type that owns the mapping from sector s to byte (s + bias) × 512.

There are edge cases to handle. `mountVolume` now returns `ReadFailed` when `disk` is null, in place of the old `sectorReader` null check. When there is no disk the write path should fail the same way. The size check must be computed in a width that cannot overflow for the largest count the FAT or root reads use. The `readCluster` contract tightens from "at most min(bufferBytes, bytesPerCluster)" to "the buffer holds at least bytesPerCluster bytes", so any caller that relied on a smaller buffer now gets -1. I need to check the cluster-run reader and the capture paths for that. `writeFatsAndRoot` loses its mention of `sectorWriter` and should go through the new write helper for every FAT copy and the root.

Other code has to follow. `readCluster`, `writeCluster`, `readClusterRun` and `writeFatsAndRoot` in the implementation all need to move onto the helpers. The test `TestDisk` becomes a `SectorDisk` subclass that overrides `read` and `write`, keeps its failing-sector set and its counters, and returns EIO on failure. `TestVolume` then just sets `volume.disk`. The image writer has to stop setting `sectorBias` and the callbacks and build an image-file disk with bias 1 instead. I still need to look at whatever else assigns `device`, `sectorReader` or `sectorWriter`, probably the capture code, and at any use of `SectorCallback`.

The tests need to pin down several things. A mount without a disk returns `ReadFailed`. A failing sector anywhere in the MBR, boot, FAT, FAT-copy or root range still yields `ReadFailed`. A sector read or write whose span is smaller than count × bytesPerSector returns -1 and does not call the disk at all, which the `reads`/`writes` counters can show. Reading a cluster into an undersized buffer fails instead of returning a partial cluster. For the image disk, sector 0 with bias 1 must land at byte 512, and a short file read must give EIO.